Nothing in the desktop end-to-end suite checks that a user can add an HRV calculation channel to an open recording and see it drawn. The path is: Channel menu, Add Calculation, HRV Calculation, choose Beat Rate with guide lines in the "HRV Calculations" dialog.

We want coverage of the whole flow:
- Cancelling the dialog adds no channel.
- Confirming it adds a channel drawn beneath the recording, with the normal-beat box shown as two guide lines and shaded bands beyond them.
- After saving, the channel comes back when the recording is reopened from its session.

Without this, a regression in the dialog, the drawing or the session persistence would go unnoticed.

The desktop tests already drive the application through its command line. They open a record, run menu items with `--run`, script dialogs with `--dialog`, take screenshots and save sessions. The neighbouring test about keeping the analysis across openings shows that pattern. What none of them does is go through Channel|Add Calculation|HRV Calculation. The unit tests for the calculations dialog exercise it in isolation. There, combo 170 entry 2 maps to Beat Rate with guide lines on, and checkbox 171 is the guide-line toggle. Those tests never show that the host builds a channel from the choice, draws it, and writes it into the session file.

I will add one test, ACalculatedChannelIsAddedDrawnWithItsGuideLinesSavedAndOpenedAgain. It copies the sample record's .hea, .dat and .atr into its own directory under mHome. That way the session file it produces, 100.hea.varnex-session, does not land next to the shared sample and affect other tests.

The test makes four runs:
- A baseline screenshot after HRV|Analyse.
- A run that selects 170:2 and clicks button 2, the cancel id. Its output must not mention "HRV Calculation 1" and must say "No channel was added".
- A run that selects the same entry, clicks 1 (OK), screenshots and does File|Save. Its output must name "HRV Calculation 1 (HRV Calculation : Beat Rate)", and the session file must exist.
- A plain reopen that reports "using the session file" and names the same channel.

The text checks alone would not prove the channel is drawn properly, so I check pixels too. Rather than comparing whole images, which would be brittle across fonts and sizes, I count exact colours in the chart area. I take that area as everything from y=150 down, below the summary. The guide lines' grey is Rgb(137,137,137) and the bands' pink is Rgb(254,194,194); both are the extension's colours.

The pixel checks are:
- The baseline must have no pink in the chart area. That makes the pink count meaningful as evidence of the new strip.
- Both the saved and the reopened screenshots need more than 2*600 grey pixels, meaning two lines across the strip.
- They also need more than 600*10 pink pixels.
- To confirm the box between the lines is left clear, rather than the whole strip being pink, I scan the middle column for the first and last pink rows and count pure white pixels between them, requiring more than 10.

There is one edge case in that scan. If the column has no pink, `first` stays -1 and the loop is guarded, so `clear` stays zero and the expectation fails cleanly instead of indexing out of range.

The screenshots are decoded with Bitmap::FromPng from the raw file bytes, and all three must load before any counting. I reuse the existing CountPixels helper.

When the VX_E2E_SHOTS environment variable is set, I copy the two channel screenshots there under stable names, so a person can look at them. Every run asserts exit code 0, so a crash or script failure shows up as such rather than as a confusing pixel mismatch.

The thresholds are deliberately loose lower bounds rather than exact counts. This keeps the test stable if the window width or strip height shifts, while still catching a missing line, missing bands, or a fully filled strip. Whether the chart region really begins at 150 for this window size is something I should confirm against a real screenshot before relying on it.